The window's save actions have no test of their own. Nothing drives SAVE, "Export sound library", the global INI button or the BACKUP toggle through the window, with its dialogs answered and its messages caught. A regression in any of them would go unnoticed: a cancelled kit selection that leaves the top controls disabled, an export that writes a bad BIN, or a global INI that is not written. I want one window-level test that runs each of these paths and checks what the user sees afterwards: the messages, the enabled controls, the flags and the files on disk.

The window tests in this suite cover building the global INI, the spin-box range and module kits written or refused. They never call the slots a user reaches from the toolbar: on_btnSave_clicked, on_actionExport_All_triggered, on_rbtBack_clicked and on_btnGlobal_clicked. These are private slots, so I call them by name with QMetaObject::invokeMethod. That also checks that each one is still a real slot and not a plain method. The test runs against the shared window `w` that cleanupTestCase deletes, and reads `ui`, `skn`, `clickList`, `isSaveClose`, `projectFlag` and `backFlag` directly. I still need to confirm the test class can reach those members.

SAVE opens the kit selection dialog modally, so the test cannot answer it after the call returns. I queue a zero-delay single-shot timer with `w->skn` as its context that calls reject(). The timer then fires inside the dialog's own event loop. The message boxes and file pickers go through the ScriptedDialogs helper from the test support code. It records each message as "title|text" and hands out prepared file answers.

For SAVE closed without Ok, the test pins down four things:
- the only message is "Tip|Failed to generate file.";
- the first item of the dialog's list model still has 100 child rows;
- topWidget is enabled again;
- isSaveClose stays false.

The point is that cancelling must not leave the window half-locked.

"Export sound library" opens no selection dialog. Before the call I clear clickList and the recorded messages, then prepare one file answer, all.bin. The window as the suite sets it up has none of the five metronome sounds, so the export must be refused with "Error|Please switch to the global configuration interface and import 5 metronome sounds.". I also check that projectFlag stays false, that topWidget and actionExport_All are enabled, and that no all.bin was written. BACKUP just follows the radio button: checking it and invoking the slot sets backFlag, and unchecking clears it.

For the global INI I prepare Global.ini as the file answer. The file must come out at 843 bytes, which matches what the suite's window state should produce. globalLineEdit must show that path, and exactly one message must appear, titled "successfully saved.". I test these paths in this order because the global INI is the only one that writes a file and changes the line edit, so putting it last keeps it from affecting the checks before it. The change to on_btnExportAllFile_clicked, which no widget is named for, is separate, and this test does not call it.